When a script is mostly not understood, vidora writes one "unknown action" line to standard error for every unrecognised line, and each message quotes the whole line. A long text fed in by mistake then floods the error stream. Only the first few unknown lines should be reported, followed by a single count of the rest.

Today TCustomScript::ParseScript splits the text on any line break. For every non-empty line that ParseScriptLine rejects without asking to quit, it calls TellOnStdErr with the trimmed line, its line number and the script's name. Nothing caps this, and a very long line is echoed in full. I'll count the unknown lines and only report while the count is at most ten. After the loop, if more than ten were unknown, I'll report "N more lines of <where> name no action" once. I'll also cut the quoted text to 200 characters. A fixed cap plus a remainder count keeps the first errors, which are the useful ones, while still saying how much was skipped.

The existing test in RunTest already pins the single-line message, and it has to stay unchanged. I'll extend it by parsing 25 "nosuch" lines. It should check that exactly ten "unknown action" messages appear and that the output ends with "vidora: 15 more lines of the script name no action".